Two things go wrong in scripts today. First, on PostgreSQL the statement reader stops tracking standard_conforming_strings when the server restores it by itself, at COMMIT after SET LOCAL, at ROLLBACK, at DISCARD ALL, or through a function's set_config. A later backslash in a '...' string is then read the wrong way and statements get cut in the wrong place. The reader should follow the setting after every statement, as psql does. Second, a pool run in a machine format writes no counts. When it stops on error, its failed entries should be named once each, not named and then reported a second time.

Right now follow_string_setting takes the statement text and only asks libpq when that text mentions standard_conforming_strings or starts with "reset" or "reconnect". That filter misses every case where the server changes the value back on its own. A COMMIT, ROLLBACK or DISCARD ALL never names the setting, so the reader keeps treating backslashes as escapes. I could add those keywords to the filter, but a function calling set_config can change the setting from anywhere, so no test on the text can catch every case. The value comes from ql_parameter_status, which reads what libpq already holds from the server's reports, with no round trip. So I drop the text test and the text parameter and ask after every statement in both run_script and run_typed. The early return for non-PostgreSQL dialects stays, so SQLite and the other engines pay nothing.

The other part is in settle. The batch flush now writes an "Error : " line on standard error for each failed entry when the format is not the table. Until now, a shown outcome with stop_on_error set called report_error anyway, which made sense for the table format: there the -1 count is the only sign of failure, and the run stops naming the first error. In the machine formats that call would repeat a message already written. So I treat the outcome as already named when it was shown and the format is not OutputFormat::table, and I skip report_error only in that case. Outcomes that were not shown still get reported, and the table format keeps its current behaviour.

For tests, the disabled PostgreSQL test covers the setting going back after commit of SET LOCAL, after rollback of SET, and after discard all. Each case checks that a later backslash is a plain character, and it can now be enabled. The machine-format pool test should check that each failed entry is named exactly once, including when stop-on-error is set.